A broken layout file should always produce a layout error that names the file, view and key. Two kinds of file do not today. A number too large for a double, such as `1e400` for a width, a frame entry or a custom view prop, throws a JSON error that the loader does not catch. Panels nested thousands deep recurse until the stack runs out. Both should be refused with clear messages: the out-of-range value as "must be a number" (or the key's usual shape message), and over-deep nesting with a stated level limit. Loading, drawing and touch handling must stay bounded.

Right now `LayoutLoader::load` reads the file and calls `Json::parse` inside a try block that catches only `Json::parse_error`. A literal like `1e400` is well-formed JSON, but nlohmann rejects it with an `out_of_range` exception (id 406). That exception is not a `parse_error`, so it escapes `load` as a raw library exception rather than a `LayoutError`. The other gap is in `Parser::view`, which calls itself for every child of a `Panel` with no limit. A file with thousands of nested panels exhausts the stack there. The tree would probably be just as deep for whatever draws and dispatches touches over it later.

For the overflow, I could catch `Json::exception` broadly and report "not valid JSON". That message would name neither the view nor the key, and the author would have to hunt for the number. Instead I want the oversized number to read as null. The parser already refuses null where a number belongs, so the author gets the usual "must be a number" for that view and key for free.

nlohmann cannot be told to do that directly. So I will move parsing into a `ParseJson` helper. On `out_of_range` it re-runs the text through a SAX handler. The handler accepts everything and records the position and token text only when `parse_error` reports id 406. I then overwrite that token in place with `null` padded with spaces to the token's length, and parse again in a loop. Keeping the length the same means later positions stay valid, and several overflowing numbers get fixed one per pass. The loop has to end, so I guard the rewrite. If the finder found nothing, or the token is shorter than four characters, or its end position is before its length, or the text at that spot does not actually match the token, I give up and throw the generic "not valid JSON" `LayoutError`. Every successful pass replaces a number with `null`, so the loop cannot revisit the same spot. Any other `Json::exception` keeps the generic error as well.

For nesting, `view` gains a depth argument, with top-level views at depth 1. I fail when `depth >= kMaxDepth` and the panel's `views` list is non-empty, naming that panel and the `views` key. An empty list at the limit is still fine. The limit is 64: far beyond any real screen, and shallow enough for every recursive walk over the tree. While I'm in `customView`, `props` is currently copied out of the view object. It can bind by reference instead, using a static empty object when the key is absent.

The existing test cases can hold the new ones if `Case::json` becomes a `std::string`. That lets the test build the nested document at runtime.

The tests should pin down the behaviour end to end:
- `1e400` as the root width gives `key "width": must be a number`.
- `-1e999` inside a Label's frame gives the frame shape message, which checks that negative tokens are found and replaced.
- `1e400` as a CustomView prop gives `view p: key "Count": must be a number`.
- A 20000-level chain of panels is refused at `p64` with "views nest deeper than 64 levels". This also checks that reading such a deep file does not crash before the depth check runs.
- A plain `{` still reports "not valid JSON".